When another program changes an open phone book's file (a sync tool, an editor, a restore from backup), the window does not notice. It goes on showing the old contents, and the next save writes over the other program's work without any warning.

The window should notice such changes. If it has nothing unsaved, it should read the file again. If it has unsaved work, it should ask before it drops either side's work, and a save should ask before writing over a file that changed underneath it.

Changes the file system never reports should still be caught when the user comes back to the window. A damaged file met on reading again should be reported the same way it is at opening.

Right now the form reads the book once, in OpenNamedBook, and after that it only writes. Save1Click calls SaveCommand directly, and SaveChange calls book_.SaveAfterChange directly. Nothing compares the file with what the window read. Activating the window does no more than tell the frame and refresh the shared status bar. So a file renamed over the book by a sync tool goes unseen until a save clobbers it. That is the whole gap: the window has no notion of the file having an identity that it last read or wrote.

I want a watch on the file and its folder, set up after every point where the window binds itself to a file. That means the end of OpenNamedBook, after Save1Click, and after SaveAs1Click, each before AnnounceBookFile. The watch has to be on the folder as well as the file, because a rename-over replaces the inode that a plain file watch is attached to. The window's own saves must not look like foreign changes, so re-arming after each save also moves the baseline.

Some file systems report nothing, so FormActivate also queues a CheckBookFile. I queue it with a zero-delay single shot rather than calling it inline, so that activation finishes and the status bar is set before any question dialog can come up.

Saves go through SaveOverChangedFile. It wraps both SaveCommand in Save1Click and the save inside SaveChange, so a foreign change gets a question instead of a silent overwrite. The record-commit path in the other file does the same when the autosave's append is refused.

Reading the book again has to report a damaged vCard file exactly as opening does. I pull the two message forms out of OpenNamedBook into TellOpenWarnings(bool damaged), so a reload can reuse them instead of copying them:
- the damaged-book caption and DamagedBookText for a short read,
- the plain joined warning lines otherwise.

The opening flow itself stays as it is. damage_told is still set after the damaged message, and the empty-book close still follows it.

Several edge cases come up:
- While another program is still writing the file, a reload should wait and retry rather than read half a file.
- A command that syncs the book borrows the lock, and the window must not react to that command's own writes until the loan ends.
- With unsaved work, the user chooses. Igen keeps the window's changes as a previous version and reads the file. Nem keeps the window's version and makes the next save ask.
- Listeners such as the name list need to refresh after a reload. ConnectBookChanges now also listens to bookReloaded, because a reload is not an undo-stack step.

A test should rename a new file over an open vCard book and check that both the book's size and the name list follow without any user action. I also want tests for the two branches of the unsaved-work question, for a save over a changed file asking before it writes, and for a save by the window itself not counting as an outside change.